The tests that host this build's plug-in can end up exercising a different copy of it without anyone noticing. If a version is installed under ~/.lv2, JUCE's LV2 host scans that folder first. When two bundles share one URI, lilv keeps the first it finds, so the installed copy is instantiated instead of the fresh build. The test then passes or fails against stale code.

Loading should refuse when any copy of our plug-in binaries was mapped in from outside the build's artefacts. It should also say on the error stream which paths those were, so results always reflect the build under test.

Right now `load` picks a JUCE plug-in format, fills in the identifier (the LV2 URI for LV2), and returns whatever `instantiate` gives back. Nothing checks where the host actually found the binary. For LV2 the identifier is only a URI, and the host resolves it through its scan. That scan puts ~/.lv2 ahead of our artefacts, and of two bundles with one URI lilv keeps the first. So an installed copy silently wins, and the caller cannot tell.

I don't want to change how the host scans; that belongs to JUCE and lilv. Instead I'll check the outcome after instantiation. I'll collect the file names of every `.so` under `BRIMBLECAST_ARTEFACTS_DIR`, searched recursively. Then I'll read /proc/self/maps and, for each mapped path (the text from the first " /" onward), flag it when its file name matches one we built but the file is not a child of the artefacts folder. Matching by file name is deliberately loose: any same-named library from elsewhere counts as a stray copy. The check covers every format `load` handles, not only LV2, which is cheap and also catches a VST3 taken from an installed location. If anything turns up, I print the paths to std::cerr and return null, which fits the existing "null when it cannot be made" contract. Callers presumably already treat null as a failure; that still needs a look.

Some edge cases. The check runs after instantiation, so the foreign library is already loaded by then. That's fine, since the instance is discarded when it goes out of scope. Duplicate map lines are collapsed by `addIfNotAlreadyThere`. Lines without a path (anonymous mappings) yield an empty string and are skipped. /proc is Linux-only, but this is the X-hosted test harness anyway. A test should place a copy of the LV2 bundle in a scanned home folder and expect `load` to return null, while a clean environment still gets a working instance.